rezar-cli's read, write and flash commands decide their exit code by comparing the link's status text with fixed phrases like "Read Complete". They decide whether to explain a port that would not open by matching "Failed to open Com port …". If any of that wording changes, a finished operation can exit as failed, or an open failure can go unexplained, and scripts that rely on the exit code break without warning. The exit code and the open-failure explanation should follow how the operation actually ended. The trace output should stay the same.

Today every command drives the global g_deviceLink and reaches straight into its fields. It reads m_nState to tell when the run is over, m_portError for the open failure, m_nFirmwareSize and m_nBytesSent for the progress bar, and the global g_nIdlePolls for signs of life. RunOperation takes a `success` string, and the exit code is ExitDone only if the last reported status equals it exactly. After start() it compares GetStatus() with "Failed to open Com port " + port to decide whether to call ExplainOpenFailure. The file also keeps its own CTrace and CTracedPort classes, an Escaped helper and a private kPollMs of 100.

The real problem is that the CLI infers the result from display text. The device link now offers typed answers. LinkState is an enum class. LinkOutcome separates Completed, Failed and ConnectionLost. StartRead, StartWrite and StartFirmware return false when nothing started. LastOpenError(), FirmwareSize(), BytesSent(), IdlePolls(), IsRunning() and kPollMilliseconds replace the raw members. A link is also built over a CSettings reference instead of living as a global.

So each command builds its own CDeviceLink over g_settings and passes it into RunOperation and CReporter, which keep a reference. The start lambdas return the bool from Start*. The `success` parameter goes away, and ExitCodeFor maps Completed to ExitDone and everything else, including ConnectionLost, to ExitFailed. I considered keeping the string comparison against shared constants, but that still ties the exit code to wording, and the outcome is what the link exists to report. ExplainOpenFailure takes the link and reads LastOpenError() by reference. It is called when start() returned false and the error kind is not None. A firmware file that cannot be read refuses the load before any port is touched, so it probably leaves the kind at None and correctly gets no port explanation. Because each command gets a fresh link, a stale error from an earlier run cannot leak in.

The trace code moves out to a shared TraceSerialPort header. There, CTraceFile opens with a tool name ("rezar-cli"), and WithTrace wraps CreateSystemSerialPort(). The old factory captured a stack CTrace by reference. Holding it in a shared_ptr that the lambda captures by value keeps the trace alive as long as any port that uses it, which is sturdier. The verbose debug line switches from Escaped to EscapedBytes. That presumably escapes the same way, and I still need to confirm it matches byte for byte so existing trace readers are not surprised. The poll cadence now comes from CDeviceLink::kPollMilliseconds rather than a local copy.

Some behaviour must stay as it is. The patience timer still restarts on a status change, on an idle-poll count of zero, or on a state change, with state now a LinkState. The no-burst catch-up through std::max is unchanged. ClosePort and resetting the port factory to nullptr still run at the end. When the trace file cannot be written, the command still exits before the reporter starts. CmdRead still copies the debug summary out through pSummary.

On tests, the device-link tests need to move to per-test CDeviceLink instances with a CSettings model. They should compare LinkState and LinkOutcome values, which need Q_DECLARE_METATYPE and QTest::toString. They should also assert that each Start* returns true or false as expected and that the outcome reads Completed, Failed or ConnectionLost for each ending. The serial-port tests switch from m_hPort and m_portError to IsPortOpen() and LastOpenError(). For the CLI, a test worth having checks that a completed read exits ExitDone however its status is worded, and that a missing port triggers the explanation.